Training before a rating session (ACR or ACR-HR) should behave like the session it prepares for, but it doesn't. The training task built from the training clips should keep the session task's rating scale, so the viewer practises on the scale they will grade with. No training clip should act as a reference. None should inherit the hidden-reference source, the "shown twice" mark or the known answer that belong to the session's own videos. Each training clip should be graded exactly once. Otherwise the training misleads the viewer and can repeat clips.

trainingTaskOf builds a task from the real task and a list of training clip paths. It keeps the name, turns off frame swapping, forces repetitions to 1 where the method uses them and otherwise leaves them at 3. It marks the first clip as the reference. That fits the pair and reference methods the test already covers: Samviq, Kevcqe, Dsis and the rest. Rating tasks also carry a rating scale and per-video data: a sourcePath naming the hidden reference, shownTwice, and a knownAnswer range. I need to check how trainingTaskOf handles these. It probably either drops the scale or lets per-video data follow the video's position onto the training clips.

For a rating method, meaning methodFacts(method).usesRatingScale, I want the training task to keep task.ratingScale and mark no clip as reference. Every training video should start clean: no sourcePath, shownTwice false, no knownAnswer. Resetting these explicitly is better than copying the task and overwriting paths, because a copy would carry a session video's metadata onto whichever training clip lands in its slot. That would make a training clip shown twice or scored against a known answer it was never meant to have. The hidden-reference link would also point at a session video that isn't in the training.

The edge case worth testing is a session task with more videos than training clips, where videos 1 to 4 all have sourcePath "v0.avi", shownTwice and a known answer of {2, 4}, and the scale is Eleven. With 3 or 2 training clips, none of that may show up. Since a rating runner adds one test for each video shown twice, the runner built from the training task should report testCount equal to the clip count: 3 for ACR, 2 for ACR-HR.

In the test I add the two cases to the table, set up the rating data only for rating methods, and check that the scale is kept, that no clip is a reference in rating training, and that all three per-video fields are empty. Then I assert the runner is created and, for rating tasks, that it has one test per clip. The pair methods' expectations stay as they are.